The month-closing header still carries the context-free overloads of SetTukisimeData, UpdateTukiSimebi and msum_check_tukisime. These work on the current company and show their own messages. Now that callers pass a LedgerContext, these leftover forms should go. That leaves one way to call each function, with messages handled by the caller.

Today this header declares each month-closing function three times. One form takes a LedgerContext. The others take a cid, or nothing, and fall back to the current company, showing their own message box. For UpdateTukiSimebi, an optional failure pointer receives the warning text instead of it being shown. The header's own comment says these forms are for callers not yet given a context and are to go once every caller passes one. The same cleanup is happening elsewhere: the context-free row writers, the DayVoucherRun constructor without a context, and the company and period helpers all lose their wrappers. So I am deleting the six declarations here, and the context forms stay as they are.

The definitions in the matching source file have to go too. Any remaining caller of the cid or no-argument forms must be switched to the context form first, and then it must show the outcome itself. That switch is where behaviour could slip, so it needs a look. I should grep for leftover calls and confirm everything builds. Tests should check that the context forms still report failures through the context rather than showing boxes.